The two ways of writing a message disagree about when a MIME message carrying a UUE or XXE attachment section must be refused. Writing the whole message and writing only the body read the attachment encoding from different places, so the same message can be accepted by one and rejected by the other. Both should apply one rule, read from the same source, and refuse with the same "MIME attachments only" error.

TIdMessageClient::WriteMessage refuses when NoEncode is off, the encoding is meMIME, the message has an attachment, and message.AttachmentEncoding() is not "MIME" (compared case-insensitively through IndexInTexts). WriteMessageBody makes nearly the same test but reads parts.AttachmentEncoding() and ignores NoEncode. If the parts collection and the message can report different attachment encodings, which seems likely, the body writer can reject a message the full writer accepted, or the reverse. The rejection could then come only once the body is written, perhaps after headers have gone out. The rule is the same in both places: a UUE or XXE section under a multipart header is neither a part nor plain text to a MIME reader, so such a message must not be written.

I will move the condition into one helper in the anonymous namespace, next to HasAttachment. It reads message.AttachmentEncoding() and throws EIdException with kMimeAttachmentsOnly. I prefer this to patching the body check to match by hand, because two copies drift again. WriteMessage still skips the check when NoEncode is set, since raw headers and text go out unchanged. WriteMessageBody calls it unconditionally, as it did before. Tests should cover a MIME message with an attachment whose message-level encoding is "UUE": both entry points must throw the same error. Lower-case "mime" must still pass. A message without attachments, or with meUU encoding, must write normally. A NoEncode message must not be refused by WriteMessage.